Error messages that include numbers, such as the result codes for failed image loads and saves, are built from long chains of string conversions and concatenation. They are hard to read and easy to get wrong. We want one short, uniform way to build these texts across the tool, without changing what the user sees.

Today LoadImage's default branch builds "cannot load the image (code N, M)" by converting `result` and `image->GetLastError()` with std::to_string and joining the pieces with +. SaveImage builds "cannot save the image (code N)" the same way. The same pattern appears in the font checks, the number parsing, the progress bar, and the rectangle check, where it is most awkward. I plan a small variadic helper in the errors header, the same header that declares InputError. It streams each part into an ostringstream, so numbers and strings mix freely. This file throws InputError, so it probably already includes that header, but I should confirm.

Streaming is not exactly the same as std::to_string. A char-sized type would print as a character, and a changed global locale could add digit grouping. So I need to check what type GetLastError returns. A test should pin the exact message texts, for example "cannot save the image (code 7)" and the load message with both codes.